The test that checks every keyboard accelerator belongs to exactly one main-frame command builds its expected key sequences by OR-ing Qt modifier and key enums. That arithmetic behaves differently across Qt versions and is awkward to read next to the shortcut text the menus display. I want the expected accelerators written the way a person reads them, such as "Ctrl+A" or "Shift+Alt+Del". When an accelerator is missing or shared, the failure should report exactly the text written in the table. The test must check the same fourteen accelerator-to-action pairs as it does today.

Today `EveryAcceleratorBelongsToExactlyOneCommand` keeps a `QList` of pairs. Each pair holds a `QKeySequence` built from expressions like `Qt::CTRL | Qt::Key_A` or `Qt::SHIFT | Qt::ALT | Qt::Key_Delete`, plus the expected action's object name. For each pair the test scans every `QAction` child of the frame and collects the ones whose `shortcuts()` contain the sequence. It then expects exactly one owner. The failure message comes from `keys.toString()`. Combining modifier and key enums yields an int in Qt 5 and a key-combination type in Qt 6, and some mixes of operands draw deprecation warnings. So the test rests on arithmetic that is not portable. It is also hard to compare with the shortcut strings the menu test above checks.

I want to write each expected accelerator as portable text and build the `QKeySequence` inside the loop with `QString::fromLatin1`. The strings are plain ASCII, so Latin-1 conversion is lossless. A plain C array of `const char *` pairs is enough for the table now. No `QList` of key sequences has to be built before the loop. The failure message can stream the literal `text` directly. That gives the exact spelling from the table, which is more useful than a round-trip through `toString()`.

The edge cases are in the parsing. The portable parser has to map "Del", "Ins", "Esc" and "Return" to `Key_Delete`, `Key_Insert`, `Key_Escape` and `Key_Return`, and "Shift+Alt+Del" to the same combination the enum expression made. I expect `QKeySequence` to accept these names and to compare sequences by key value, so `contains` should still match. "Return" needs to stay `Key_Return` and not become Enter, because "actionSend" is probably bound to Return. I keep the fourteen pairs identical: Ctrl+X and Shift+Del both go to "actionCut", and Ctrl+V and Shift+Ins both go to "actionPaste". Any shortcut definitions written as text elsewhere may need a check that they use the same names. That way a typo such as "Delete" against "Del" could not hide a mismatch, although the parser probably accepts both.

The test should keep pinning down that each listed sequence has exactly one owning action with the expected object name. A sequence that fails to parse would come out empty, match no action, and fail loudly with the offending text.